The grid lookup (zConsultas2), like the list lookup, opens as a plain window with its caller disabled, so a click on the caller can cover it. It should stay above the form it returns to, as the account lookup does. The tests should check this, and check that focus comes back to the caller with its keyboard focus frame showing.

Today the grid lookup test helper calls d.Show() directly, so the lookup window has no transient parent. A click on the disabled caller can raise the caller over it. The account lookup already goes through platform::ui::showAbove with the caller. So the list and grid lookups should do the same through a shared step that shows them above FormOrigen, and fall back to a plain Show when no origin is set. I put that step in the shared lookup code rather than calling showAbove in each test, because the real callers need the same behaviour as the tests.

In the grid test, the helper opens the lookup through that new step. Right after opening, I check that the lookup's window handle has the caller's window as its transient parent. At the end, besides the focus widget returning to Codigo or Otro, I check that the focused field draws its focus frame, meaning State_KeyboardFocusChange is set. The fixture clears Qt::WA_KeyboardFocusChange on the caller in set-up, so each case has to prove this on its own. That probably depends on how the return path gives back focus, which still needs a look.